Loading a large dump with `load --create` is slow because every record goes in as its own write, even though the database was just made and holds no keys. A fresh load should be much faster, yet it must leave exactly the same index and data files as loading the same dump into an existing empty database key by key.

Today run_load walks dump.records and calls vesk_write for each one. That happens whether or not the database was created a moment earlier. With `--create` we know the database is empty, so the records can go in in batches through a separate path working on database.internal(). Bulk writing by itself is not enough, though. Users and tools compare files, and check has to pass, so the batched path must produce byte-identical index and data files. I keep the per-record loop as the general path. It now resumes from `done`, so a partial batch load that was not interrupted finishes through vesk_write. Before it continues, it reopens the database so the handle sees the files as they currently stand. The error reporting moves into a shared lambda so both paths give the same line and count message.

The test loads 10000 numbered keys twice with `--hash-buckets 5001` and `--key-size-max 16`. One load goes into a newly created database, the other into a pre-created one. It asserts that both index files and both data files are equal, and that check reports 10000 keys, 0 free index records and no problems.